Banner windows can take keyboard focus. With xfwm4, closing the focused window while the pointer is over a banner moves focus onto the banner, so keystrokes go to it. Banners should never receive focus from the window manager. They must stay passive, unfocusable overlays.

In prepareBannerWindow I already set the window's desktop to every desktop and mark it with _VORLANE_BANNER. The existing test shows WM_HINTS has input set to false, so the window doesn't ask for focus through the input hint. Qt, though, also lists WM_TAKE_FOCUS in WM_PROTOCOLS. Under ICCCM, input false plus WM_TAKE_FOCUS is the "globally active" model. A window manager may then send a take-focus message, and xfwm4 does that when the focused window closes under the pointer. The input hint alone can't prevent it.

I don't want to overwrite WM_PROTOCOLS wholesale, because Qt probably lists other protocols such as WM_DELETE_WINDOW there. So I read the current list, erase only WM_TAKE_FOCUS, and write the rest back as type ATOM. If the atom isn't present, the erase does nothing. I need WmProtocols and WmTakeFocus added to the atom enum and the name table in matching order. The test should check that WM_PROTOCOLS on a banner no longer contains WM_TAKE_FOCUS.